The memory release can run far longer than intended when the memory figures it reads never change or make no sense, for example a frozen or made-up PROC. It once kept touching memory for about a quarter of an hour. Figures that contradict each other, such as more free memory than is installed, are also taken at face value. One release should have a hard upper limit on both the work it does and the time it takes. Contradictory figures should end the release before anything is touched, and the user should see why it stopped.

Today `run()` reads the start figures and does up to three passes. Each pass begins with a budget of the available memory, floored at zero. Before each chunk it asks `stopRule`, which only knows the free floor, the fall in SwapFree and pressure. If the reader keeps returning the same figures, none of those rules ever trips. The loop then walks through the whole budget three times, and a made-up huge MemFree or Inactive makes that budget enormous. Nothing checks that the figures agree with each other, and nothing bounds work or wall time.

I mean to put two guards in front of every chunk. The first is a consistency check on the figures, which `MemFigures::isConsistent` provides, so it lives with the data. It also applies to the start figures, so a bad start stops with a separate `Inconsistent` reason before anything is touched. The second is a bound: at most `kMaxChunks` chunks (1024, which the header comment puts at 64 GiB) and `kMaxSeconds` (60) measured from the start of `run()`. Clamping the budget to `memTotal` alone would not help, because frozen figures would still loop for three full passes. Wall time needs an injectable `Clock`, defaulting to a steady millisecond clock, so tests don't sleep. I gather the checks in a private `stopBefore`, in a fixed order: consistency, then the existing rules, then the bound. When several apply, the more telling reason wins. I also clamp the budget into [0, memTotal]. The released amount is computed only when the final reading is consistent.

`stopText` needs strings for the two new stops, and the command help should state the bound. Tests should pin down several cases. Inconsistent start figures give `Inconsistent` with nothing touched. Constant figures stop with `Bound` after exactly `kMaxChunks` chunks. A fake clock that passes 60 s stops early with `Bound`. A figure that goes inconsistent mid-run stops before the next chunk.